The WGSL output still disagrees with what WebGPU's compilers accept or compute for some constants. The largest half, 65504, is written as 65500.0h, which those compilers read toward zero as 65472. Folding of half arithmetic and of radians/degrees assumes other rounding. Several refusals are missed or misplaced: a constant vector component or a selected constant feeding an overflowing product, a remainder whose quotient overflows, Ldexp by an exponent past 128 on a non-constant value, and determinants, which WGSL expands along the first row. Generated shaders should compile and keep their values.

WGSL compilers fold constant expressions at each step and reject a step that leaves the type's range. So the translator has to predict that folding to decide what it may emit as a constant. Today round_to_width rounds a half to nearest, through a float. get_float_constant writes the shortest digits that round back to the half's bits. For 65504 that is "65500.0", and a compiler that reads half digits toward zero turns it into 65472. The digits have to be no smaller in magnitude than the value, and half folding has to round toward zero too. Otherwise the translator expects values the compiler will not produce. A test should pin the largest half: 65504.0 times 1.0 at 16 bits must come out as "65504.0h * 1.0h" wrapped in f32, so the exact digits are pinned.

The radians and degrees factors are fixed as rounded floats. For halves they belong in the type: pi, then pi/180 and 180/pi, each rounded to the width. The constant evaluator also stops at shapes it does not follow. OpCompositeExtract of a constant vector is one of them. Another is OpSelect, whose condition is an OpConstantTrue that get_constant_integer does not read. So 3e38 reached through either goes unnoticed before a multiply by 2. I mean to make get_constant_integer take true as 1 and false as 0. I also mean to add a way through the parts of constant arrays and structures down to a vector or matrix component. It must stop at named ids, as the existing helpers probably do.

For the determinant, the current expansion runs down the first column. The folded result is the same either way in exact arithmetic, but the intermediate products are not. WGSL expands along the first row, so its products are the ones that must fit. I want a matching pair of 3×3 tests with a value of 2e19, whose square, 4e38, is past the largest float. In the first matrix, the first-row expansion reaches a g·g product in a minor, while the first-column expansion meets only products with zero. That one must be refused, naming Determinant. The second matrix is arranged the other way: the first-row products fit, so it must be emitted as a determinant of a mat3x3<f32>. The old code would wrongly refuse it. Together the pair rules out either expansion being right by accident.

The remainder needs a case too. WGSL computes a remainder through its quotient, so 1 divided by a denormal near 1e-45 gives a quotient past the largest float, and the remainder is refused even though the remainder itself is small. Ldexp is different. An exponent past 128 is refused whatever the first argument holds. The test loads the value through OpLoad, so no constant folding could explain the refusal, and expects Ldexp to be named.

I keep the test rows in the existing shape: declarations, body, the built-in expected in the error, and expected text. Each new refusal sits next to a near miss where one exists, so a later change that over-refuses shows up as well.